When reading the keyboard's contents fails, the message says only that reading a key-map block or the macro area "failed (result N)". Nobody can act on a bare number, and the command-line tool already explains the same results in words. Failures while reading the keyboard should be described the same readable, translatable way everywhere the app reports them. Also, decoding the key maps read back from the keyboard should know how many macros that keyboard actually holds, so that key assignments are interpreted against the macros really present.

Right now the keyboard image reader builds its failure text in ReadProblem: "reading <what> from the keyboard failed (result N)". It is used for each of the three key-map blocks, the macro area's header and the macro area itself. The only readable explanation of device results is DescribeResult(int) in the CLI's connection code. It is hard-coded English and lives in the cli namespace, so core code like this reader cannot use it. The key-table writer has the same "(result N)" pattern.

My plan is to move result descriptions into core as device::DescribeResult(result, texts), declared in core/device/ResultDescription.h, and have it take an app::TextLookup so the wording comes from the text tables. I could instead copy the CLI switch into core, but that would give two lists to keep in step and leave the GUI with untranslatable English. ReadKeyboardImage already receives texts, so ReadProblem only needs a third parameter. WriteKeyTables needs texts added to its signature, so I'll have to check its callers. The CLI's info, raw-read and export commands switch to the core version with context.texts, and the old cli::DescribeResult goes away. Any other callers of the old function still need a look. The text keys for each result also have to exist in the lookup tables. Otherwise an unknown code has to fall back to something that still shows the number.

The second change is to decoding. The reader already has macroCount when it builds the image header. DecodeKeyMapBlock through the session now gets that count, probably so that macro key actions can be checked against the macros actually on the keyboard rather than decoded blindly. The session overload just passes it on to the map-based decoder, and the existing snapshot test passes 0. One edge case is a damaged macro area: macroCount should be whatever the reader settled on after the partial decode, not the header's claim, so I'll confirm which value is in scope at that point.

For tests, I want a failing key-map read, header read and macro-area read to each produce a problem that contains the described result and not "(result N)". I also want an unknown result code to still produce readable text. On the decoding side, a test should check that a macro key referring past macroCount decodes the way the lower decoder intends, and that one within range survives the round trip.